The test fixture that builds a disc from a clip cuts each title into several separate clips, one per chapter length. The real title list does not do that: when a file is split into parts, it merges them into a single clip with sub-parts, one chapter each. Because of this mismatch, tests of chapter handling run on a shape the application never produces and may pass or fail for the wrong reasons. The fixture should build each chaptered title the way the title list does. When no chapter length is given, it should stay one clip of the whole file.

Right now `buildDisc` loops over the source, making a section for every `chapterSeconds` stretch. It turns each section into its own `MediaData`, points each one at the title with `setSuperTitleData`, and passes the whole list to `setMediaDataArray`. A chaptered title therefore ends up with N top-level clips. The title list probably builds something else: one parent clip marked as having sub-media, whose `subMediaArray` holds the parts, each one linked back to that parent. Any test that counts chapters or walks the title's clips is checking a structure the app does not make.

I'll keep the section slicing loop but change what happens to each part. When the length is zero or less, the first part covers the full file, so I store it and leave the loop. That branch should behave exactly as it does now. Otherwise, on the first part I create the parent with `MediaData::copyMediaFromMedia`, clear its section item because it doesn't stand for one slice, and call `setHasSubMedia(true)`. Every part, the first one included, gets `flushSuperMediaData(merged)` and is appended to `subMediaArray`. After the loop, only the parent (or the whole-file clip) is attached to the title and placed in its media array. The length value never changes inside the loop, so I'll compute it once before the titles loop.

I want the parent copied from the first part and not built from scratch, so it carries the same media properties the merge code would copy. I should still check that `copyMediaFromMedia` and the merge in the title list really do it this way. If they don't, for example if the parent's time range has to span every part, then the fixture needs to match that as well. A file shorter than one chapter gives a single part, and that still becomes a parent with one sub-part, which I expect matches the merge. Callers that passed a nonzero chapter length and expected several top-level clips will have to be updated.

Tests should check two things. For a chaptered build, each title has exactly one clip, that clip has sub-media, and its sub-parts line up one-to-one with the chapters and point back to it. With no chapter length, each title has one plain clip over the whole file and no sub-media.